The code that shows a decoded message's body has its own base64 encoder built directly on OpenSSL, just to build data: URLs for inline images. That ties display code to OpenSSL and duplicates encoding logic. It should use the project's shared base64 facility instead.

Right now the display body code has a local `base64` helper that calls `EVP_EncodeBlock`. It sizes the output to four characters per three input bytes and then resizes it to the count returned. It is used only in `inlineImages`, where each referenced image part becomes a `data:<type>;base64,...` URL substituted into the HTML. This is the only reason the file includes `openssl/evp.h`. I want to drop the helper and that include, and call the platform-level encoder from `platform/base64.h` instead.

That encoder takes a `std::string_view`, so I have to reinterpret the image `Bytes` as chars with the same size. Two things still need a look. The platform encoder should emit standard padded base64 with no line breaks, as `EVP_EncodeBlock` does, and an empty part should still give an empty payload. A test should inline a small image whose length is not a multiple of three, and the check should be on the exact data: URL it produces, padding included.